The file listing code describes the device's file-information command (0x21) with its own local sub-function enum and a set of bare byte offsets: 4 for the name, the count and the attribute word, 8 for the file info block, and 4 or 8 head bytes. The file-operation code (command 0x20) keeps its own numbers in the same way. Nothing ties these numbers to one record layout, so they can drift apart without anyone noticing. The listing should take its request and answer layouts from the same shared record description that the file-operation code uses. What goes over the wire must stay byte for byte the same.

Today `ask` in the listing code builds its request by hand. It writes `u8(sub)`, `u8(root)` and `u16(0)`. When an index is given it then writes `u16(*index)` and `u16(0)`, and after that comes the path with its NUL. The record is sized as `kIndexedHeadBytes + path.size() + 1`. The answers are read at fixed offsets. `countOf` takes a u16 at `kCountOffset` (4). `fileNameOf` and `directoryNameByNumber` start the text at `kTextOffset` (4). `fileInfoByNumber` reads the attribute word at `kAttributesOffset` (4) and the `Qor_FS_FileInfo_t` bytes at `kInfoOffset` (8). The sub-function values 1 to 5 and the command byte 0x21 sit in an anonymous namespace that only this file can see. Each number is right on its own, but none of them says which field of which record it means. The file-operation side is getting the same treatment right now, so the listing is the one place left that still counts bytes by hand.

I want the listing to pull in the shared record header and use `file_operation` directly. The head sizes become `sizeof` of the plain and the indexed information head. The request is written as one whole record value rather than field by field, and each answer field is read through `offsetof` on the matching answer struct. The text offset becomes the shared name offset, and the command becomes the shared information command constant. I could simply move the old numeric constants into the header. I'd rather not, because a named struct field states what the bytes are, and the sizes then follow from the layout instead of being typed in a second time. This also matches how `startOperation`, `stopOperation` and `queryState` now write `StartHead`, `StopRecord` and `DataHead`, so both commands read the same way.

The risk is that the new layout does not match the old bytes exactly. The indexed head has to come out as sub, root, a u16 zero, the u16 index and a u16 zero, eight bytes in all, with no padding anywhere. The plain head has to be four bytes. If the compiler adds padding, `sizeof` and `offsetof` give new values without any warning. I also need to check how `RecordWriter::record` serialises a struct. The old `u16` calls may have fixed the byte order, and copying raw struct bytes only gives the same result on a little-endian host. That needs a look before I rely on it. `offsetof` also needs standard-layout types. The structs should be plain aggregates, since they are brace-initialised the same way the file-operation code initialises its records.

The handling of short answers must not change. `fileInfoByNumber` still turns an answer shorter than the name offset into `shortAnswer`, and it still adds a NUL when the answer is exactly the header. `directoryNameByNumber` still fails with "directory name answer of %zu bytes without its end" when the text is empty or has no NUL. The comment there says the name starts at +4, so the shared name offset must really be 4. The `AnswerReader` calls keep their `complete()` checks, so only where the offsets come from changes.

I'm adding `<cstddef>` for `offsetof`. The local enum and the local constants go away, and the values `kFileName`, `kDirectoryName` and `kFileInformation` now come from the shared namespace. I need to confirm their values are still 3, 5 and 1 as before. `kOneControlByte` and `kAnswerCapacity` stay local.

A test should lock the layout down at compile time with static asserts. The heads should be 4 and 8 bytes, the count, name and attribute offsets should be 4, and the info offset should be 8. A runtime test should also compare the exact request bytes for an indexed and a non-indexed `ask` against the bytes the old code produced, and feed short answers in to check that the same errors come back.